Several header declarations, including BuildSectionBlock in this one, run past the project's line-length limit, or their continuation lines don't line up under the first parameter. They are hard to read and break the formatting convention. Rewrap them to fit and align consistently, with no change in behaviour.

The BuildSectionBlock declaration takes the block list, two ElementList iterators and a GapList. It is split across two lines, and the second line is indented to a column that doesn't match the opening parenthesis. The first line is also very long because of the fully qualified nsPDFData::ElementList::iterator type. The same problem shows up in sibling headers, for example CollectLinesInArea, SetSpaceBefore, the grid builders and FillTableCells. So I'll treat this as a sweep across those headers rather than a one-off fix. I'll put as many parameters on each line as fit, aligned under the first argument after the open parenthesis, or on a four-space continuation indent when even that doesn't fit. That matches what the formatter produces when the parameters don't fit on a single line.

I considered adding type aliases to shorten the signatures. That would add names and make readers look the types up, so I'm keeping the signatures textually identical and changing only whitespace. Nothing changes at call sites or in the ABI. The comment above each declaration stays as it is. Running the formatter in check mode is the right test: it should report these headers clean, and the build should still compile without any other changes.